The NetWeaver RFC server class is registered in the module's class table, but clients cannot create it: its entry has no factory, so creation fails. Clients need to be able to instantiate it so that an RFC server can register with a gateway and receive calls, just as the NetWeaver session already can.

In kClasses, CLSID_NWRfcServer is paired with nullptr, the same way CLSID_RfcServer is. That probably means the module's class factory refuses to create that CLSID, even though the class is declared. CNWRfcSession already uses com::create_instance, so the server should follow the same pattern. That means pointing the entry at com::create_instance<CNWRfcServer> and including nwrfc/NWRfcServer.h. I am not giving it an aggregation creator, unlike CConnectorCtrl, because nothing calls for the server to be aggregated. The session entry has no aggregation creator either. I am leaving CLSID_RfcServer as nullptr, since this task is only about the NetWeaver server.

The class itself has to support everything its consumers rely on: the Option, ProgramID, GatewayHost and GatewayService properties, InstallFunction, Shutdown, Error, ErrorInfo, and a connection point for DIID__RfcServerEvents. I still need to check the script resources in kScripts, in case the registration scripts need to cover the new class as well. Tests should run against sapsim's gateway. They should check that a call made through the admin endpoint arrives on the client's thread with its values, and that the answer gets back to the caller.